Two uninstall-script cases do the wrong thing. First, a protected-directory line with nothing in it, such as `DONT_REMOVE_DIR();`, `DONT_REMOVE_DIR;` or `DONT_REMOVE_DIR( );`, should protect nothing. An empty or blank entry seems to match every path, so the uninstaller can leave the whole program behind. Second, `FORCE_REMOVE_FOLDER` aimed at a shell folder such as the user's Start Menu Programs folder must be refused, and it must not delete other products' shortcuts. The refusal should go into the log and be reported to the user as a directory that could not be removed.

Today a protected-directory entry is matched by prefix through BeginsWithAny. An entry that is empty or only whitespace is a prefix of every path, so one `DONT_REMOVE_DIR();` line probably makes every later REMOVE_FILE and REMOVE_DIR be skipped. The rule I want is that blank entries are ignored while real entries still protect what sits beneath them. I'd rather fix this in the matching than in the script parser. That way the three spellings that parse to nothing, and any whitespace that survives parsing, are all handled in one place.

The forced-removal check, IsSafeForForcedRemoval, already refuses drive roots, system folders and profile folders. It does not know about shell folders: the per-user and common Start Menu Programs folders and the public Desktop. Those need to join the guarded list, and so does any folder above them, such as the Start Menu folder or C:\ProgramData, plus the trailing-backslash form. Folders beneath them, like a product's own subfolder under Programs, must stay allowed. The guarded list at run time should probably come from the Shell Folders registry values. I still need to check how the uninstaller builds that list.

For tests, the rules level needs a case with "", " " and "\t" among the protected dirs that still skips only paths under the real entry. It also needs the new shell-folder cases. At the run level, I loop over the three empty spellings and expect the file and folder gone, two log entries and the uninstall completed. Another test overrides the HKCU "Programs" value with a small fixture that restores it afterwards. It then checks that the foreign .lnk survives, the log holds exactly "*\t" plus the path followed by a space, and one box mentions "unable to remove one or more Directories".